Searches whose keywords may match with a slip (a word of four or more letters with one letter off) scan slowly. The probe prefilter has to fall back on short, common pieces of such words, so it stops at nearly every record and leaves each one to the full record matcher. The scan should be able to rule out a position early when the whole slip-tolerant word cannot stand around a piece's hit, and should skip stretches of text where the word cannot start at all. Results must not change, only the amount of work.

Today the word-placement logic lives in the anonymous-namespace class `Word` in this file. It knows where a keyword or item text can stand: `EndFrom` with or without a slip, universal-mode `$` handling, and ё folding. Only `MatchRecordWithSlip` and its helpers can reach it. The probe code in the other files picks literals and tests them many bytes at a time, but for pieces of a word that may hold a slip it has no way to ask whether the whole word fits around a hit. Every piece hit therefore becomes a full record check. I want the probe side to hold one long-lived object per such word and query it cheaply.

I will expose `Word` as a nested type of a public `SlipWord` and keep it declared in the header as `class Word;`, so its internals stay in this file. `SlipWord` owns a copy of the word bytes in `bytes_`, because `Word` keeps raw begin/end pointers, and it holds the `Word` through a `unique_ptr`. The destructor is defaulted out of line, where `Word` is complete. Copying is deleted, since a copy would leave the `Word` pointing at another object's string. Inside the anonymous namespace an alias `using Word = SlipWord::Word` keeps the existing helpers unchanged. The alternative of duplicating the slip rules in the probe code would drift from the matcher, so reusing `Word` is the right call.

`FitsFrom` loops `s` over [first, last] and returns true on the first non-null `EndFrom(s)`. The header requires the closing 0x1F to lie at or after `last`, so `EndFrom` stays inside the field. `MayStartIn` is a cheaper screen. A placement starting at s, slip or not, has the word's first or second byte at s or s+1, so if neither of the first two pattern bytes matches (`SameLetter`, honouring yo) any byte in [first, last+1], no placement can start there. This only holds when both of those bytes are literal. If the word is shorter than two bytes, or either byte is `?` or a `$` word-end test (checked through the new `IsLiteral`, which uses `WordEndTest` so a leading universal `$` counts as literal), it must answer true. It reads at most [first, last+1], and callers need to guarantee that byte exists.

Tests should pin down several things. `FitsFrom` must agree with `EndFrom` over every start position. `MayStartIn` must never return false where `FitsFrom` is true, including for transposed first letters, ё against е with yo on, a leading `?`, a universal leading `$`, and one-letter words. `MatchRecordWithSlip` results must stay unchanged. The probe code that builds `slip_word` and `piece_offset` still needs review to confirm its bounds match these contracts.